The entry dialogs for historical values and transactions are built in two steps. They are constructed first, and only later told which store, investment and mode they work on. Until that second step the dialog has no store, so a dialog that was never prepared is easy to misuse. I want each dialog fully set up when it is created, from the store, the investment's id and whether a stored entry is being changed. A stored entry that has gone missing should still be reported as an error, with the dialog not shown.

Today EntryDialog's constructor takes only the context, the holding caption and the parent. Everything else arrives later through prepare(): store_ as a nullable pointer, holding_ as a mutable HoldingRecord, and modifying_ defaulting to false. The portfolio and holding labels are also filled in there. ValueDialog::ModifyValue and TransactionDialog::ModifyTransaction look up the record first and show missingMessage() if it is gone, and only then call prepare(). The weakness is that the type permits an unprepared dialog, and save() dereferences store_->. I will move the store, the holding id and the modifying flag into the constructor. store_ becomes a reference, and holding_ and modifying_ become const. The holding is looked up by Hid there, so callers stop passing records around. The labels are set in the constructor too. prepare() shrinks to setTexts() for the caption and prompt.

Because the subclasses now load their record in the constructor, they cannot return early with an error. Instead each one records whether the record was found and falls back to a default-built record for display. A base method then either exec()s the dialog or shows missingMessage() and returns Rejected. If the holding itself is missing, it falls back to an empty HoldingRecord, and the REQUIRES note says the investment must exist. The add and modify entry points become free functions that build the dialog on the stack, so every caller needs updating, which probably still needs a look. Tests should pin three things. Modifying a missing value or transaction shows the error and returns Rejected without opening the dialog. Adding seeds today's date. The portfolio and holding labels come from the store.